Starting a GTK shell application does more work on the GTK thread before the first window can ask for its page than the page needs. The runtime's workers, the blocking pool, the persistent cookie store and the default icon are all set up during build. The first page should be asked for sooner. Tasks must still run, and cookies must still persist to disk whether or not setup builds a window.

Right now build() creates the runtime and starts it, makes a four-thread BlockingPool, points the cookie manager at cookies.sqlite, calls follow_colour_scheme and loads the default icon. All of this happens before setup gets to create a window and call webkit_web_view_load_uri. None of it is needed for that first ask. I'll move follow_colour_scheme up so its bus proxy connects while the web context starts. I'll construct the runtime without starting it, and I'll make the pool lazily in blocking_pool() with a call_once. That means pool_ and the once_flag become mutable, since the accessor is const. I'll keep the cookie path in a member, with an empty value meaning ephemeral.

A new start_beside_first_page(), guarded by a started_ flag, sets the persistent storage, sets the icon and starts the runtime. The window calls it right after load_uri, and activate() calls it for the case where setup built no window. The cookie storage has to be set in that same GTK turn, before the engine or any task touches a cookie. The icon has to be set before any window is realized.

A test should run both cases, with and without a window, and check three things: a posted task runs, a cookie set through the window succeeds, and the cookie reaches the sqlite file on disk.